The file helpers used by our tests have grown repetitive. The code that walks a folder's files is written out twice, once to clean up a temporary folder and once to list a folder's contents. Reading and writing whole files goes through hand-written C stdio loops. Splitting text into lines uses more bookkeeping than it needs. I want these helpers shorter and easier to read, with no change in behaviour. Tests that write files, read them back, list folders or split output into lines must see exactly what they see today.

The helpers do four jobs. `TempFolder`'s destructor enumerates the folder with `FindFirstFileA`/`FindNextFileA`, deletes every non-directory entry and then removes the folder. `FilesIn` runs the same enumeration loop with the same skip-directories test, collects the names and sorts them. `Write` and `ReadWholeFile` open files with `fopen` in binary mode. Reading uses a 4096-byte buffer loop. Both quietly do nothing, or return an empty string, if the open fails. `TextLines` walks the text by `'\n'`, strips one trailing `'\r'` from each line, and does not emit an empty line after a final newline.

Nothing here is broken. The cost is duplication and noise. The main fix is to take the shared enumeration out into one helper in an anonymous namespace. It returns the file names in whatever order the system gives them. The destructor deletes each name it returns, and `FilesIn` sorts the result. I keep the sort in `FilesIn` and out of the shared helper, because deletion doesn't care about order and tests rely on `FilesIn` being sorted. Once it is a plain function I'll define `FilesIn` after `FileSize`; the helper it now depends on sits at the top of the file, so `FilesIn` comes after it wherever it goes.

For file I/O I'll use `std::ofstream` and `std::ifstream` in binary mode. Writing becomes a single stream insertion of the string. Binary mode matters, since these files may hold arbitrary bytes and text mode would translate line endings. Reading builds a string from a pair of `istreambuf_iterator`s. If the open fails, the stream buffer hits end of input straight away, so the result is empty, as it is now. A failed write is still silently ignored and the path is still returned, so callers see no difference. That means `<cstdio>` can go, and `<fstream>` and `<iterator>` come in. `<algorithm>` stays, for `std::sort` and now `std::min`.

In `TextLines` I'll fold the npos check into `std::min(text.find('\n', start), text.size())`. Since `npos` is the largest `size_t`, the minimum equals `text.size()` exactly when no newline remains. The line goes straight into the vector and the `'\r'` is trimmed in place on `back()`, which saves a copy. The loop condition `start < text.size()` is unchanged. So empty input still gives no lines, a trailing newline still adds no empty last line, and interior empty lines are still kept.

Edge cases to keep in mind: a folder that can't be searched still yields an empty list, so the destructor just tries `RemoveDirectoryA`, as before. Subdirectories are still left alone. A line that is only `"\r"` becomes an empty string in both versions. Other support files are being tidied in the same way (handles, canvas, registry helpers), but this file's public interface does not change, so no callers need touching.

Tests should pin down the behaviour that must not move. Writing bytes that include `'\0'`, `'\r'` and `'\n'` and reading them back should return them exactly. Reading a missing file should give an empty string. `FilesIn` should return sorted names and leave out subfolders. A `TempFolder` should be gone after destruction. `TextLines` should handle empty input, a trailing newline, CRLF endings and blank lines in the middle.